Every run is passed to the extras sink even when no choice, feed, marks or report output is requested, which costs a call per run for nothing. The marks collector also receives only a yes/no "is this the scenario's run" flag instead of the run's product and cable position.

In `run`, the sinks vector always starts with `&extras`, then adds the runs output unless `ownOutput` is set. So every run reaches `Extras`, whose handler only checks each optional member in turn. I am adding a `wanted()` check that is true when any of `choice`, `feed`, `marks` or `report` is set, and I push `&extras` only then. Keeping the check inside `Extras` means the list of optional outputs lives in one place and is not repeated at the call site. One edge case needs a look: with no extras and `ownOutput` set, the sinks vector is empty. Whatever consumes it must accept that.

For marks, `Extras` currently compares `shown.cable` and `shown.product` against `scenario.inputs` and passes a bool. I am changing it to pass `{shown.product, shown.cable}`, so `marks->add` must accept that position. Working out which position is the scenario's own probably moves into the marks side, which I still need to check. Tests should pin down two things: output is unchanged when no extras are requested, and the scenario's own run is still the one marked.